The full-chain benchmark no longer matches how the plug-in will run. The plug-in now runs the tape stages ahead over each slice. It is gaining a block path for the delay lines as well, run over the slice before the per-frame loop. The benchmark's "block" variant still ticks the delay lines frame by frame inside that loop. Its figures therefore understate what the real processing path costs or saves. The block variant should run the delay lines ahead over the block, the same way the plug-in will, so its numbers stay comparable with the frame-by-frame baseline.

In `chain`, the `blockTape` flag decides one thing only. Either both tapes run ahead through `Tape::processPair` into `tapedL`/`tapedR`, or each frame calls `tapeL.tick`/`tapeR.tick`. Either way, when `withDelay` is set, `delay.tick(tl, tr, el, er)` runs inside the per-frame loop. The plug-in's `ProcessBlock` is moving the delay lines onto `mDelay.process` over each slice, with the comment that nothing after them feeds back. So the benchmark's block path would fall one stage behind the plug-in. I'll rename the flag to `block`, since it now covers both tape and delay, and update the function comment to say the tape stages and then the delay lines run ahead.

With `block` and `withDelay` both set, I call `delay.process` on the taped buffers into two new vectors, `echoL`/`echoR`, sized `kBlock`. It goes right after `processPair`. That order is valid because the delay's input depends only on the tape outputs. The analyser, width and ducker stages come after it and feed nothing back into it. In the per-frame loop, `el`/`er` then start as the tape output. In block mode they take the precomputed echoes instead. Without `block`, when `withDelay` is set, they go through `delay.tick` in place. Passing the same variables as input and output is fine because tick takes its inputs by value. When `withDelay` is off, the block path skips `process` entirely and the tape output goes straight to the width stage, as before. Nothing else in the loop changes: the analyser, the width mode, the ducker and the mix law stay as they are.

The `process` header promises exactly what as many `tick()` calls give. So the block and baseline variants should produce the same output, and only the timing should differ. A check worth adding elsewhere is one that pins that equivalence. It would run `process` and `tick` on the same input from identical state and compare sample for sample. That would also cover stretch boundaries and the `inputOffset` case. The separate `BM_TapeDelayProcess` benchmark already compares the delay alone. This change keeps the whole-chain figure honest.